The multiple writer builds each target's writer itself through the module-wide factory and its global asynchronous default. It should instead take the way targets are made from whoever constructs it. That lets callers and tests choose what each target becomes, and it drops the hidden dependency on module state.

Today Open calls CreateFormatDataWriter with the path, GetDefaultAsynchronousWriting() and the stored min/max transfer sizes. It wraps the raw pointer in a unique_ptr through emplace_back. This ties the multiple writer to the free factory functions and to a process-wide flag that decides whether targets are asynchronous. Those factory declarations are leaving the data writer header, the same way the source reader and block reader factories are leaving their headers. So the writer must be told how to make a target. I give the constructor a std::function that returns an opened std::unique_ptr<CKorvoFormatDataWriter>, or null when the open fails, and I keep it in a member. Ownership then comes back as a unique_ptr, and Open moves it into _writers.

If no maker is supplied, Open should fail and return 1, the same as an unopenable target, rather than call an empty function. Every place that constructs the multiple writer now has to pass a maker, and it probably carries the asynchronous choice and the transfer sizes that the factory used to read itself. A test should give a maker that fails for one path and check that Open returns 1 for that path and that WriterCount counts only the targets that opened. A second test should check the empty-maker case.